The view window dies when it is asked to show a very long text: the browser engine's renderer runs out of memory on a page with millions of links. Very long texts should still open, showing a first portion cut at a sensible place, with a notice at the top that the text was shortened.

Right now ShowText converts the whole text with ConvertToHtml and loads the result. At tens of millions of characters, the rendering process exhausts its memory and the view goes blank. A cap of 10 M UTF-16 units still loads, but slowly and with heavy memory use, so I'll set kMaxShownUnits to that value. I'll cut the text before conversion rather than trimming the HTML, because HTML can't be sliced safely and the trie linking is the expensive part. A hard cut would break in the middle of a word, so ShownLength looks for the last newline before the limit, then the last space. If neither falls in the second half of the limit, it takes the limit itself instead. It also avoids splitting a surrogate pair.

In ShowText I'll put a Danish notice right after the body tag, giving both counts in Danish number format. It goes inside the template so the font-size substitution still applies to it. Tests should check ShownLength for a text exactly at the limit and one just over it, for the newline, space and fallback cases, and for a surrogate pair straddling the cut. They should also check that the page shows the notice.